Pausing a screen recording currently leaves the paused time in the file, as a still picture and silence. A recording with a pause therefore runs as long as the wall-clock time from Start to Stop. Users expect the opposite: a pause should cut that stretch out, so the file holds only what was recorded while not paused. Sound and picture must also stay in step across one or more pauses. The end-to-end recording test should demand this for every mode, MP3 included. It should also cover several pauses in one recording and catch any drift between a flash on screen and its beep.

Today the end-to-end `record` test takes one `pauseSeconds` per row. It pauses once, optionally plays a 1500 Hz tone during the pause, resumes, and then waits 2000 ms, plus the pause length when the pause is longer than 1 s, so the microphone's stream can come back. When the row did resume, it expects the file to last as long as the whole wall-clock time, within 0.5 s. When it was stopped while paused, it expects the file to end where the pause began. On Wayland it checks that the pause shows up as a still span. For a 4 s pause it checks per-second 440 Hz levels for the pattern "microphone, silence, microphone". The MP3 row's length is not checked. In short, the test encodes the behaviour that a pause stays in the file, and that behaviour is exactly what has to go.

The expected length has to become recording time minus pause time. Several pauses in one recording matter, because that is where drift would pile up. So I am replacing the int column with a `QList<int>` of pause lengths and walking it in a loop. At each pause I set `recorded` to the time up to that point minus the pauses so far. A 0 entry means "stopped while paused", so I break there and the file ends at that pause. After each resume I add the real paused span, measured by the wall clock rather than by the nominal seconds, then wait 2000 ms and update `recorded`. The extra wait of the pause's length after resuming probably no longer matters once the pause is not in the file. The tolerance tightens to 0.2 s and now applies to MP3 as well.

Length alone does not show that sound and picture line up after the cuts. The recorder's command now retimes each stream, so a mismatch between how audio and video are cut would show as an offset rather than a wrong length. For that I am adding a row that plays a reference through ffplay: a moving test picture that turns white in a 320x240 corner at 960,0 for 0.1 s each second, with a 3000 Hz beep at the same moments. I set `SDL_AUDIODRIVER` to pulseaudio so the beep reaches the speakers that get recorded. On Wayland the window cannot be placed where the crop looks, so that row skips there. The check has several parts. There must be no still span of 0.2 s or longer, since a pause left as a frozen frame would also lengthen the file. There must be at least `int(duration) - 1` flashes. Every flash must have a beep within 0.12 s, except flashes in the last 0.2 s, whose beep may fall past the end of the sound.

The support helpers have to change with this. `stillSpans` now takes the minimum length and returns (start, length) pairs. A new `onsets` helper finds the rising edges of the crop's brightness or of the band-passed beep level. The old per-second level pattern and the Wayland still-span block both assumed the pause is kept, so they go. `std::accumulate` goes with them, and `<numeric>` gives way to `<algorithm>` for `std::min_element`.

The 1500 Hz check stays: whatever played while paused must not be in the file. It only applies when the first pause is at least 4 s, which keeps the condition the old early return set for the tail of the test. The `fileList` name comparison and the comment about FFmpeg probing its inputs are dropped. The 2-second wait before the first pause stays.

Elsewhere, the pure command tests need the new filter graph and the order's start time. The program test that records and then ends needs its log declared before the process, so a failed check still has somewhere to report. Its codec comparison should print the probe and log on failure.